Several tests write their registry files, workbooks and other scratch files straight into the shared temp directory under fixed names. They delete them by hand, and only if the test gets that far. Concurrent runs can collide, and a failed assertion leaves stale files behind. Each test should get its own private scratch space that is cleaned up automatically.

In this registry test the file path is built as TempDir plus "/registry-test.txt". std::remove clears any leftover before the test runs and deletes the file again at the end. If an ASSERT between those two points fails, the file stays behind. Two processes running the suite at once would also share that one fixed path. The same pattern repeats in the command-line, chart, construction and lifecycle tests, so the fix belongs in one shared helper, vx_test::ScratchFolder in support/scratch_folder.h. It makes a unique folder, exposes ready() and file(name), and removes everything when it goes out of scope.

The BrowserFolder helper already uses mkdtemp, but with a hard-coded /tmp, and it cleans up by shelling out to rm -rf. I'll move it to temp_directory_path and remove_all so both helpers behave the same way. In this test I construct the folder first, ASSERT on ready() so a failed mkdtemp stops the test cleanly, and use a plain "registry.txt" inside it. The call to registry_use_file("") stays, so the sim releases the file before the folder is deleted. The test should still confirm the stored bytes survive in the file.